The test harness can only run tavlin and mkcapture one way: stdin from a pipe, stdout truncated into a file, no limits, same user, waited to completion. That leaves whole classes of behaviour untested. We can't check what happens with standard input from a file, appending output, stdout on a terminal, a file-size limit being hit, a run stopped by SIGTERM, or a read-only file when the suite runs as root. We also can't check that a run left its directory untouched, or how much memory it used. mkcapture should accept the same run options as tavlin.

Today run_program builds a pipe for stdin and an optional small pipe for cut runs. It forks a child that opens out_path with O_TRUNC and err_path, then changes into the scratch directory. The child dups those descriptors onto 0, 1 and 2 and execs, while the parent reaps it with waitpid. run_mkcapture passes an empty setup, so mkcapture runs can't be shaped at all. Every new scenario I want to test depends on controlling the child's environment before exec, so the work belongs here rather than in individual tests.

Most options are simple fields on run_setup. stdin_path replaces the feed pipe with an opened file. I move chdir ahead of the opens so a relative stdin_path resolves inside the scratch directory. stdout_append switches O_TRUNC to O_APPEND. For file_limit, I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, because otherwise the kernel kills the program instead of letting its write fail, and the failing write is what the test needs to see. I capture ru_maxrss through wait4 instead of waitpid and report it as peak_kib. The status stays 128 plus the signal for a signalled child, which is what a SIGTERM test will look at.

Running as nobody is the delicate part. The setup exists for tests that need permission checks enforced even when the suite runs as root, such as read-only files and writes to real devices. So I drop privileges only when geteuid() is 0. The order must be setgroups, then setgid, then setuid, because once the uid changes the process can no longer change its groups. Any failure exits 127 rather than running as root by accident. nobody also needs to enter the scratch directory, so the parent chmods it to 0755 before forking.

For terminal output I open a pseudo-terminal master with O_NOCTTY, grant and unlock it, and have the child open the slave by name as its stdout. The parent keeps the master open until after the wait so the slave doesn't see a hangup mid-run, and closes it afterwards. In that mode nothing lands in out_path, so result.out must not be read from the file. terminate_when is polled every 5 ms for at most 2000 tries. After that the child gets SIGTERM whether or not the condition ever turned true, so a stuck predicate can't hang the suite. This runs after the cut pipe is drained and before the wait.

Besides the harness, the header needs the new run_setup fields, peak_kib on run_result, a setup parameter on run_mkcapture defaulting to empty, and a declaration for directory_listing. directory_listing gives tests a stable, comparable picture of a directory. It lists one line per entry, sorted, with the permission bits and the kind. Symlinks show their target, fifos are marked, and regular files show their size and first 64 bytes. Printable bytes appear as themselves and the rest as spaced hex, so whitespace and binary data stay unambiguous. The harness's own .stdout and .stderr are skipped. lstat is used so links are described rather than followed.

Tests should pin down several things. A file-size limit produces an error and a non-signal exit. Input read from stdin_path matches the file. Appending keeps earlier bytes. A read-only target stays unchanged under as_nobody when the suite runs as root. A terminated run reports status 128 plus SIGTERM. The directory_listing before and after a failing run is identical. The terminal case should probably assert behaviour through stderr or files, since stdout isn't collected then.